A server that accepts each new connection, answers once, and then freezes is never found out, or is found out only slowly. The wallet keeps such a connection open. When it finally ends, the connection has been open long enough to count as proved, so it starts a fresh run of reconnections with a short delay each time. The wallet should notice when an open connection stops answering and give it up. A connection should count as proved only if it went on answering, not merely stayed open, so that a stalling server gets few reconnections.

Today ServerConnection decides whether a connection has proved itself from connectedFor_, a QElapsedTimer. The timer starts when the socket connects. afterError resets reconnectCount to 0 when the timer reads at least provedAfter, which is 60000 ms. The comment already rules out counting closes and replies, since a server can send those freely. But time connected is no better. A server that answers each new connection and then freezes keeps the socket open for as long as the wallet takes to notice. Each end would then start a new run, and the doubling delays would never build up.

The measure I want is how long the connection kept answering: from its opening to its last whole message or pong. That belongs to the attempt's TransportWatch, which sees the frames and pongs. So I expose it there as answeredFor(), and the watch also gets the progress waits: ping after quiet, wait for the pong, and a bound on how long a message may take to finish. ServerConnection drops the timer and keeps only a flag, connectionToJudge_. The flag is set on connected and cleared in open(), and afterError takes it with std::exchange so each end is judged once. open() hands progressWaits to each new attempt's watch, so tests can shorten the waits.

One edge case: open() retires the old attempt and clears the flag, so a replaced connection is never judged. Tests should pin down three things. A server that stalls after its first answer is given up with the right status. Such a server gets only a handful of connections over a soak. An honest quiet server that still answers pings is not dropped.